With a connection cap set (--max-connections), a handful of clients that connect and then send nothing, only part of a request head, or only part of a TLS handshake can fill every slot. New clients are then turned away or left waiting until those stalled connections time out on their own. That makes the cap easy to exhaust. When the cap is full, a new client should still get served once the stalled ones have had a fair grace period, while connections actually serving a request are never cut off. Operators also need metrics showing what was closed or refused, and open/busy gauges that stay accurate.

Today, as I understand it, reaching the cap only frees a slot when a connection closes, and a stalled client only closes when its read time runs out. The comment I want in the slow-heads test makes the goal explicit: the newcomer must be served because room was made, not because the stalled ones ran out of read time. I also want the open and busy gauges kept exact as each connection changes state, not rebuilt approximately.

My plan is to keep one table of connections inside the service. Each entry holds a state (idle, partial head, or busy) and the time it entered that state. The table keeps running counts: open, busy, evicted idle, evicted partial head, and refused. At the cap, making room closes the oldest idle connection first. If none is idle, it closes the oldest partial head that has reached the grace time. If neither exists, the newcomer is refused. Busy connections are never touched. I prefer this to a timer per connection because the decision happens only when a slot is actually needed, so a stalled client costs nothing until room runs short.

The edge cases belong in a pure unit test of the table with an injected clock. Setting the same state twice must not double-count. Removing an id twice must change nothing. The return value of remove reports when the table has become empty. A new connection counts as busy, because it is still in its handshake or head. The grace boundary is inclusive: with a one-second grace, a head entered at 10 ms is evictable at 1010 ms, and heads at 999 ms are not. An idle connection goes before a partial head even when the head is older and already past the grace. A head's time starts when it began, since a session goes idle first and then into the head, so the test sets idle and then the target state at the same instant. makeRoom returns true without evicting when there is still room under the cap. The sweep during stop closes idle connections only and leaves busy ones to finish.

The gauges need a check against a real process. I open twelve idle keep-alive clients and three clients that sent half a head, and expect 16 open and 4 busy. The watcher that scrapes counts as both open and busy while its own scrape is being answered. After dropping some clients and completing one half-sent head, both numbers must follow. When everything is gone, only the watcher remains, at 1 and 1.

For the end-to-end eviction test, I run the service with --max-connections equal to idle plus slow. I fill the cap with one-byte heads, optionally with one idle client in front, and wait past the grace. A newcomer may be dropped while the grace is still running, so the test retries a real lookup until it succeeds. The counter lumivo_http_connections_evicted_total must then show exactly one eviction with the expected state label, and the idle client, if there was one, must have been closed by the server.

Other parts have to change along with this. The metrics text gains the evicted counter, labelled by state, and a refused counter. The TLS path must also register stalled handshakes as partial heads, which the HTTPS test checks with silent sockets and with a single handshake byte. The session code probably needs to report each state change to the table, which I still have to trace through carefully.